Stock rows and the ledgers can drift apart, and today nothing in the shell lets an operator see where they disagree or fix it. The main window has twelve pages and five navigation groups. The "系统管理" group shows only for managers, because its only item is "操作员管理". We want a "库存核对" page that compares stock with the ledgers. Every operator should reach it, so the "系统管理" group should appear for everyone. Its check item sits alongside "操作员管理" for managers and stands alone for ordinary operators. The shell test should reflect the new layout.

The shell test currently expects `高级选择夹1` to hold twelve pages, from "空白页" through "库存调拨". It expects the navigation bar to hold five groups, from "产品管理" to "项目管理". Once the stock check page exists as its own page in the stacked widget, the page count becomes thirteen, with "库存核对" appended after "库存调拨". The test's count, name list and loop bound have to grow together, or the ASSERT on count will stop the test before the names are checked.

The navigation side is the subtler part. The "系统管理" group used to be gated on the operator-management right, so an ordinary operator saw five groups. The check page is for every operator, each over his own storeroom, so the group now shows whenever any of its items is visible. The shell test's window apparently lacks the right for "操作员管理", so here the group appears with "库存核对" alone. I'll record that in a comment, since the group's first item differs by right. The loop over groups goes to six, and the first-item check for group 5 expects "库存核对". The alternative is a separate group for the check, but that would scatter system functions. Keeping one group whose items follow rights matches how the operators test already treats it.

Elsewhere, the operators test needs the manager's group to have two items, "操作员管理" then "库存核对", and the ordinary account to get six groups with the check alone. The tests should pin down three things: the page order in the stack, that the current index stays 0, and that page 1 is still StockOut(). Those show the appended page did not disturb the existing indices.